The capture stall test only checks that every sample the part made is either kept or counted as missed. It never checks that a row is not simply answered again from the previous row's sample. A read that comes back with a stale word would pass today's checks even though the user would see a duplicated value. The test should also fail when any row repeats or goes back to an earlier sample. Separately, this test file builds its own simulated-board session by hand, and it should use the shared test session setup instead.

Today the test keeps its own Bench struct. It holds a VirtualClock, RecordedMessages, a Session configured for the "sim" board with a settings file that does not exist, and a reference to the simulated chip. I expect a shared test::SimSession in support/sim_session.h to provide the same pieces, so I can make Bench an alias of it. That drops the duplicate setup and switches the include from recorded_messages.h. The test body uses b.s and b.chip, so the shared type probably needs those member names. I still need to confirm that.

CaptureWithStalls already works out which sample stands behind each read of Incl_Out. A read sends its request twice and the word comes from the first, so the sample is answered.at(size - 2). The function tracks first and last and adds up the misses each row reports. Nothing looks at whether the sample moves forward. If capture ever re-reads before the part has made a new sample, the kept-plus-missed total could still roughly match made, within the one-sample tolerance, and missedInRows would still equal sum.missed. A duplicate like that would go unnoticed.

I'll add a repeats counter to Outcome and increment it when a row's sample is less than or equal to last. Using <= instead of == also catches a sample that goes backwards. last starts below any real sample, so the first row never counts as a repeat. The main test then expects repeats to be 0 for every case, both with stalls and without, and with one output or several. That pins down that each kept row carries a fresh sample, which the counting checks alone cannot show.